The undo history holds only ten entries, so users lose older states fast. The saved-state asterisk is kept by hand per entry, so it can drift from the truth. The history should reach back much further, within a memory budget. Whether the document is unsaved should follow from the history's position, any change still in progress, and the settings. The widget tests must keep working with the new history.

Today the undo stack is a fixed array, and the widget tests set it up by hand. They set `undo_head = 1`, copy a label into `undo_stack[1].label`, and set `undo_head` back to 0 afterwards. Once the stack becomes a growable deque with ids, captured settings and a snapshot filled by a worker thread, that approach breaks. Indexing slot 1 of an empty deque is undefined, and poking the head by hand skips the entry id and the saved-state bookkeeping. So these tests must build their state through the public calls. `ResetUndo()` gives a clean history, and `AddUndoState(label)` records an entry the way an edit does. The undo hint should then read "Undo insert bar". Calling `ResetUndo()` at the end restores a clean history in place of zeroing the head.

The allocation test needs one more step. `AddUndoState` starts the worker that compresses the snapshot, and that worker allocates. If it is still running while `count_allocations` is on, its allocations would be counted against the widget frame. So I call `WaitForSaveUndoDataThread()` before counting starts. The label "change ideal staff spacing" stays longer than any small-string buffer, so the test still proves that drawing the undo hint allocates nothing.